The statement totals read their query results by column position, using a fixed order that has to mirror the select list by hand. If someone reorders, adds or drops a column in the query, the totals silently add up the wrong fields. The totals should read each value by its column name and stop with a clear error when an expected column is missing.

Today Sucty_vykazu runs kQ0 and reads each row through the StatementColumn enum (cSid, cU_nemoc, cU_dochod, cZps1, cO_nemoc and so on). The enum values are just 0..9, so they are only correct while the select list keeps exactly that order. Nothing checks the two against each other. A reordered or extended query would still compile and run, and it would feed the wrong amounts into the sums with no error. The same kind of positional reading appears in several sibling report modules, and I want them all to follow one pattern.

I'll drop the enum and look up each index by name once, before the row loop, using r.requireColumn. A small lambda wraps it so the QString::fromLatin1 conversion isn't repeated each time. Keeping the same local names cSid, cU_nemoc and the rest means the loop body stays exactly as it is; only where the integers come from changes. I prefer requireColumn over columnIndex because a missing column should fail loudly instead of returning a sentinel index that might be read silently. Resolving once per query, not once per row, keeps the loop cheap. A test should run the totals against a query whose columns are in a different order and check that the sums come out the same. A second test should confirm that a missing column raises an error instead of producing totals.